In Listener::closeSocket, the code that decides whether a closing socket is deleted at once or kept until it disconnects is hard to follow. The state is checked twice, and the comment about CloseWinSock sits beside the wrong statement. I want one decision that clearly keeps the socket while it closes.

At present closeSocket calls disconnectFromHost and then checks the socket's state twice. The first check either calls deleteLater or connects disconnected to deleteLater. The second check, under the comment about CloseWinSock, clears socket_ only if the socket is already unconnected. Nothing between the two reads should change the state, so the behaviour is probably correct today. But the pairing is fragile. If the two reads ever disagreed, socket_ could point at a socket already queued for deletion, or be cleared while that socket is still closing. The comment also reads as if clearing the pointer were what keeps the socket alive.

I'll read the state once and use a single if/else. The unconnected branch calls deleteLater and clears socket_ together. The other branch connects disconnected to deleteLater, leaves socket_ set, and carries the comment, so CloseWinSock can still wait for the socket. This is only a restructuring, so the behaviour should stay the same. The existing listener tests that close while an acknowledgement is still queued should keep passing.